The results page at the end of the upload wizard builds its summary by reaching into the live upload page through the main form. That covers the succeeded and failed counts, whether any file failed, the link to the last uploaded item, and the failure details. This ties the page to the main window and to another page's internals. The summary is also wrong or empty whenever that page can't be found. The results page should show the run's outcome as the wizard hands it over when the step begins. It should depend only on that handed-over result and not on other pages existing.

Today TfrmFinished defines a free function frmProgress() that asks GlobalMainForm() for the wwUploading page and casts it to TfrmProgress. ShowCounts, Init and ResetLink all call it. ResetLink also reads the "Switch" setting to pick between fb->LastUploadedPicture().link and LastUploadedVideo().link. That pulls in the Facebook client, uProgress, uMediaPage and uUploadSteps just to read four values. TfrmViewDetail, constructed with only a parent, falls back to frmProgress()->FailedInfo() for its lines. The cause is the old EnterStep model: pages had no input, so every page went looking for its neighbours.

The wizard is moving to a page contract: InitializePage(const TWizardState&), CollectInto, NextStep. The progress page now writes an outcome into the state in CollectInto: succeeded count, failed count, failure lines, and the last link chosen from its own FWizard.Action. The last link no longer comes from the settings switch. So the finished page only needs to copy state.Outcome into a member FOutcome in InitializePage and run Init. ShowCounts reads FOutcome.Succeeded and FOutcome.Failed. Init enables btnViewFailed and lblFailedInfo when Failed > 0, and lblCountInfo when Succeeded > 0. ResetLink becomes a plain copy of LastLink. btnViewFailedClick passes &FOutcome.FailedLines to TfrmViewDetail. That lets the view-detail dialog drop its fallback and only show lines it was given. I could keep frmProgress() as a convenience, but that keeps the cross-page coupling alive. I'd rather delete it outright so any remaining caller fails to compile and gets moved over. The text helper changes from UploadText to AppText, which now lives in AppShared.h; I switch the include to match.

Edge cases: the page may be shown before any run has produced an outcome. A default-constructed outcome should then mean zero counts, disabled controls and an empty link. That relies on TUploadOutcome's defaults, which I should check. Singular keys ("Finished.Succeeded1", "Finished.Failed1") are still chosen when a count equals 1. NextStep returns wwFinished, the same page, since this is the last step. I still need to confirm the main form handles that as the end of the wizard rather than looping.

A test should hand a TWizardState with a known outcome to InitializePage. It should then check the count labels, including the singular forms and the enabled states of btnViewFailed, lblFailedInfo and lblCountInfo. It should also check that FResultURL after ResetLink equals the given link. A second test should build TfrmViewDetail with a line list and check the log text, and with a null pointer and check that the log stays empty.